When I drag an IR cell in the grid to copy it onto another cell, the image that follows the mouse is a snapshot of the entire grid rather than the cell I picked up. It is confusing, it covers most of the editor, and it gives no hint of what is being carried or where it will land. The drag image should be just that cell's picture, the same size as the cell, slightly see-through, and positioned so the cell stays where I grabbed it relative to the pointer. Dropping and copying should behave exactly as they do now.

Right now IrGrid::mouseDrag starts the drag only once per press. When the pressed cell has an IR and a drag container exists, it calls startDragging with an empty juce::ScaledImage and a null offset. With no image supplied, JUCE snapshots the source component, and the source is the whole grid. So the floating picture is the entire grid, anchored from wherever JUCE chooses. That is the cause, and the fix belongs in the same place: build the image myself.

I could make each cell its own drag source component, but the grid already owns hit-testing and cellRect, and all the drag logic lives here. Taking createComponentSnapshot of cellRect for the pressed cell is the smaller change. I convert it to ARGB so multiplyAllAlphas works, then fade it to 0.6. I pass an offset of the cell's top-left minus event.getMouseDownPosition(), which keeps the grab point under the pointer. mouseDrag now needs the event, and it needs the container before deciding. I flatten the nested ifs into one early return for a missing cell, an empty cell, or no container. The dragStarted guard stays, so the snapshot is still taken only once per press.

Some edge cases need care. A press on an empty cell or outside any cell must still start nothing, and the early return covers that. The snapshot bounds are in grid coordinates, the same space as the mouse-down position, so the offset arithmetic is consistent. The drag description passed to startDragging is unchanged, so drop handling should be unaffected.

For the test, the existing copy test already drags cell (0,0) to (1,1). I want to inspect the drag image while the drag is still in flight. To do that I add an optional callback to dragWithMouse, and pass it through dragCell, that runs after the last move and before the release. JUCE's drag image component is probably a child of the editor with an empty component ID. In the callback I record the bounds of the visible child that has an empty ID. The test then checks that the width and height match cellRect(0,0), and that the image contains the target centre mapped into editor coordinates. The existing checks after the drop stay the same, so the copy still happens.